The source no longer matches the project's formatting style. Wrapped call arguments in MainWindow::BuildWindow are out of line by one column: the continuation lines for ensureVisible and addButton sit one space short of their opening parenthesis. The setGeometry call on instructionsText runs past the line limit. The file ends with a stray blank line. The test sources show the same kind of drift. I want the code brought back to the formatter's output so that a format check passes and later diffs show only real changes.

BuildWindow behaves correctly. The trouble is only in layout. In the lambda that calls canvasScroller->ensureVisible, the continuation argument begins one column before where the formatter would align it under the first argument. The addButton call in the central-type loop has the same off-by-one. The instructionsText->setGeometry line, with its firstCentralRowTop + 1 - instructionsTop height, is longer than the column limit the formatter enforces. The file also ends with an extra empty line. I plan to reproduce exactly what the formatter emits rather than hand-tune the spacing, because otherwise the next format run would churn these lines again. So the long setGeometry call breaks after the width argument and wraps the height expression, aligned with the open parenthesis. Every argument and every computed value stays as it is, so geometry, wrapping and focus scrolling behave the same.

The small-screen test file needs the same pass. Its include of support/TestedWindow.h is out of sorted order and belongs after platform/KeepOnScreen.h. The EXPECT_TRUE condition and the initializer list of focus controls need rewrapping as well. Nothing here needs a new test. What matters is that the project still builds, that the existing small-screen reachability test still passes unchanged, and that the formatter reports nothing left to change in either file.